When the detection threshold is asked for interactively, the default offered is the threshold of one sky sigma on the frame. A candidate list at one sigma is mostly the sky's noise peaks, so a user who accepts the default gets a list full of noise and not of stars. The default offered should instead pick out the stars and leave the noise. That means three sky sigmas. On a sky that sits near its noise, the default should still follow the typed-threshold form's reading of sigmas.

Today, in finobd, when no threshold is typed (tht is near zero) and we are neither piped nor quick, the prompt offers the last answer if there is one. Otherwise it offers one_sigma_fraction, which measures the sky on frame nfr. That function returns sig / sky, or 1 / kSkyNoises when sky_near_noise holds, and 0 if sky or sig is not finite or sig is not positive. So the first offer is one sigma. The comment there says it is chosen because 0 would list the noise, but a threshold that every candidate takes alike at one sigma also lists the noise peaks. Stars with few noise peaks among them show up at three sigmas. The default is simply pitched too low.

I'll scale the offer by a named constant of three sigmas instead of changing the sky measurement or the thresky default. The multiplier then applies the same way in both branches: 3 · sig / sky on a normal sky, and 3 / kSkyNoises on a near-noise sky, so the near-noise branch keeps matching how the typed form reads sigmas. The function now offers a multiple of sigmas, not one sigma, so I'll rename it to offered_fraction and rewrite both comments. The failure branch still returns 0 unchanged. I'm not touching the answered path, so a user's last answer still takes precedence over the computed offer.

I should check whether anything else calls one_sigma_fraction or relies on its one-sigma meaning; I expect it is local. A test should use a frame with a known sky and sigma and check that the unanswered offer is three times sig / sky. It should also check a near-noise sky gives 3 / kSkyNoises, a degenerate sky still offers 0, and a second prompt offers the previous answer.